When two workstations open the same provisional bill, the second save quietly overwrites the first. The edit only refuses to write when the bill is already audited, so someone's changes are lost without any notice. Auditing or printing from an entry window can also act on a stored bill that no longer matches what the window shows. Saves, audits and prints from a window should be refused with a clear "changed by another user" or "deleted by another user" message, and nothing from the stale copy should be stored or posted. A lock wait caused by another client should give a plain "another user is busy" warning, not a raw database error.

Today `store` updates an existing bill with `WHERE BillCode = :code AND IsSH = false`. That condition guards against a concurrent audit and nothing else. If another client saved the draft in between, our update still matches one row and replaces their header and lines. When zero rows match, the code reports `editAudited` or `noRecordEdit` depending on whether the row exists. A row that exists but was edited by someone else therefore shows up as "already audited", which is wrong. `audit` from the entry window likewise flips `IsSH` on whatever content is stored, even when that is not what the clerk is looking at.

The fix that fits the existing shape is optimistic concurrency on the row version column, `schema::VersionColumn`. Register records apparently already have that column too, and their update path needs the same treatment. `load` reads the version into `draft.version`. `saveEdit` adds `RowVersion = RowVersion + 1` to the SET list and `AND RowVersion = :version` to the WHERE clause. After a successful save it bumps `draft.version`, so the window can keep saving. `saveNew` resets the version to 0, which probably matches the column default, but that still needs a check. `saveEdit` now takes the draft by non-const reference so it can do that bump. I prefer this to row locking across the whole edit session: dialogs stay open for minutes, and a version check costs one extra predicate.

When the update misses, I need to tell apart three cases: the bill was deleted, audited, or edited by someone else. A small `lostRace` helper re-reads `state` and picks `DeletedByOther`, the caller's audited text, or `ChangedByOther`. That means `state` must also select the version. It goes right after `LastDate`, so the money and NotGetMoney column indexes each shift by one. I have to renumber those reads carefully, or the Trading and finance totals will come back wrong.

For audit, I add an optional version parameter. List-view audits pass none and keep today's behaviour. Window audits pass the shown version. The pre-check compares versions and returns `DeletedByOther` when a specific code vanished. The UPDATE gains the same version guard, and a miss goes through `lostRace` with `alreadyAudited`. Printing has no write to guard, so it gets a read-only `checkUnchanged` that compares the stored version and turns a DbError into an error outcome.

Lock waits are a separate failure. Another client may hold the row in a transaction, and the dialect's `isLockWait` should then map the error to `OtherUserBusyText` in saveNew, saveEdit, remove, audit and unaudit, before the more specific unique-violation handling. RegisterService's store and remove need the same mapping, and its update the same version guard. The bill UI has to pass `draft.version` into audit and into the print check, which still needs a look on the window side.

Tests should run two connections against one account set. In the first, one client saves a draft and the other saves a stale copy; the second save is refused with `ChangedByOther`, and the stored line note is still the first client's. Window audit and print of the stale copy must be refused, and nothing may be posted. After a reload, the save goes through. The deleted-bill case now expects `DeletedByOther` from save, audit and `checkUnchanged`. These cases should also cover a finance bill and a transfer bill, so the shifted `state` columns and fee lines are exercised.